The RAC Statistics section has its own hand-written fetch method for the open-thread counts at the begin and end snapshots. It should be described declaratively, through the same shared metric-table machinery as other sections, so its query and column mapping live in one place. Output must stay identical.

Right now clsRACStatistics lists its two record fields, START_NUMBER_OF_INSTANCES and END_NUMBER_OF_INSTANCES, as a plain kRecord array. It declares getNUMBER_OF_INSTANCES(int pair), whose body is elsewhere and probably builds its own SQL. I want to replace that with a kMetrics table. It holds one metric, "Number of Instances:", which maps the start and end columns to a.NUMBER_OF_INSTANCES and b.NUMBER_OF_INSTANCES. Its from-clause joins two counts of stats$thread rows with status 'OPEN'. The begin side binds snap :B3 and the end side :B4, and both share dbid :B1 and instance :B2. kRecord then comes from the metrics through recordOf, so the field list is not kept twice. A single getALL just forwards to fetchTable. I prefer this to keeping a bespoke method because the metric table probably already handles binding and row fill for other sections.

The old getNUMBER_OF_INSTANCES body and its registration in descriptor() probably still need a look and a cleanup. The test keeps the same expectation: the start value is the open-thread count at kLevel[i.p], the end value is the count at kLevel[i.p + 1], for each instance. The only change is that it calls getALL, which pins down that the rewrite still returns exactly one row per pair.